When an MPD file is split, the split asks before overwriting a .DAT file that already exists. It matches names regardless of letter case, as Windows does, and it also asks when a second section repeats a name. It does not reliably ask when a later section repeats, in another letter case, a name that was first written earlier in the same run, such as d.dat followed by D.DAT. That section should also get the overwrite question. If declined, the earlier file must stay as written.

The split already handles two cases. A section whose name differs only in case from a file already in the output folder finds that file: C.dat lands in the existing c.dat after a yes. A repeated exact name in the same run, such as a.dat twice, is asked about again. The case that is probably missed is a name the run itself created and that then returns in different case. My guess is that the check for names written during the run compares names exactly, or relies on a view of the folder taken before the run. Either way, D.DAT after d.dat looks new to it. I still need to check which one it is. On a case-sensitive file system that could leave a separate D.DAT next to d.dat, or overwrite it without asking.

The fix is to use the same case-insensitive matching for names created earlier in the run as for files already in the folder. It should not become a second, separate rule. Keeping a single rule means the prompt text and the target file name behave the same in every case: the question names the section as written, and the file keeps the name it already has.

The existing test should grow to cover this case. After the current sections, add d.dat and then D.DAT, and answer no to the extra prompt. The test should then show that the transcript asks about D.DAT, that d.dat still holds the first content, and that no D.DAT appears in the listing. The success message counts every section, declined ones included, so its count goes from 4 to 6.